When the integrity report cannot save a curve picture as BMP or EMF, the user sees only "Open bmp File Failed" or "Open emf File Failed" (or the Chinese equivalents). The message does not give the file or the reason, so an engineer cannot tell whether the folder is missing or something else went wrong. When the file itself cannot be written, the message should name the file and give the reason, in the same form the picture dialog uses. If no picture could be made at all, because the image is empty or has no size, the old generic message should still be shown.

Right now ExportBmp treats two cases as one: a null image from RenderCurvesImage, and CBmpWriter::SaveBitmapBmp24 returning false. Both give the same "Open bmp File Failed" box. ExportEmf works the same way. Whether device creation is skipped because width or height is not positive, CreateEmfDC returns null, or device->Close() fails, every path ends in "Open emf File Failed". None of these messages says which path failed or why. The tests that send a picture into a missing folder can only check for the generic text.

My plan is to use WriteErrorText(path, errno) from FileErrorMessage.h, the helper the BMP dialog now uses, whenever the failure comes from writing the file. For BMP I split the branch. A null image keeps the old text. A failed save reads errno right away. For EMF I save errno into a local variable at the moment of failure, either just after a failed Close() or when CreateEmfDC returns null. I do this before WriteLog runs, because that call could overwrite errno. I don't use errno later at the message box for the same reason. When width or height is not positive, no file was ever tried. In that case errno from some earlier call would mean nothing, so the generic "Open emf File Failed" text stays. For the same reason I test the size, not the saved error value, to choose between the two messages. The comment stays that the failure is still reported here, so neither the picture command nor the Word report carries on as if the file existed.

The CDrawIntergrityReport tests should now expect "Cannot write <folder>/missing/curves.bmp: the folder <folder>/missing does not exist." and the same text for the EMF file. They should also check that the caption is "Error". One case still needs covering: a picture with no size should keep the generic text.